When the application starts without a bank, the start ends early by showing the subject catalogue. Font setup has not run by then, so the catalogue lays out its text before Fontconfig is configured. Fonts should be set up before any text is measured, on every start path.

startSteps() returns a sequence of steps, each run in its own turn. The step that calls DesktopDefaults::setUpFonts() comes after the bank-folder step and after ensurePolished(). That is fine when a bank is found and the window's layout measures the first text. When the bank step finds no bank, though, it ends the start with the catalogue, so the font step never runs. The catalogue then measures text with fonts not set up.

I'll move the font step to the very front, still as its own turn returning true, so it runs whatever the bank step decides. Adding a separate font call to the catalogue path would duplicate it and could miss other early exits. The existing test comment calls the bank step "the first step", which is no longer true, so I'll reword it to "the step that opens the bank". A test should check that with no bank, fonts are already set up when the catalogue appears.